Log warnings ("[log warning] ...") go straight to a raw file descriptor, standard output by default. They bypass the editor's own output, so they can break into a half-written line or show control characters unescaped on a terminal. They should be shown the way the editor shows every other output line.

Right now Manager holds an int warningFd_ and warn() formats "[log warning] {}\n" and writes it with fileio::WriteAll. If that formatting throws bad_alloc, it writes a fixed "内存不足" line to the same descriptor instead. The console never hears about it. So its line-start tracking and its escaping of controls for a terminal are skipped. I'll have the manager take a sink, a std::function that receives one warning line without its line end. The editor can then route that through the console's Println. Keeping a descriptor and only adding a newline fix would not solve the escaping or the line state.

The out-of-memory fallback now calls a std::function that may itself allocate. So the second call needs its own catch of bad_alloc, where the warning is simply dropped. Console::Println needs a no-allocation path for the same reason, and it should probably skip the text when a terminal would need it escaped. The header drops unistd.h and the default argument. Every test now builds its Manager with a helper that wraps a descriptor. Tests should confirm that warnings still arrive as full lines, including the out-of-memory one.